In the fit command's JSON output, the generated-model entry ("ModGen") is built by its own routine, not the one used for every other fitted model. So its fields can drift from the others, and it may not report its own criterion value the way the others do. The JSON for a model record is also assembled in more than one place. The ModGen entry should have exactly the same keys and layout as the other models: parameters, interval arrays cut to the histogram length, criterion and timing. Then consumers can treat all model records alike.

Right now `ModelJson` writes a model record by hand. It emits A, B, K_powtor, Sred, SKO, Kol_Nakopl, SKO_out, Unsens, LamStart, Lam1000 and Executed. It then adds F_Weib, F_norm and Kol_F_priv, each cut by the local `Intervals` helper to the first `st.ArrHist.size()` values, because model 2 keeps per-failure shares past that point. Last come Criterion, from `OwnCriterion`, and Seconds. The ModGen branch in `RunFit` does none of this and calls `GenModelJson(st, g.seconds)`. That gives two ways of writing a model record, and nothing keeps them in step.

I will move the field-by-field assembly into a shared `ModelRecordJson(st, model, criterion, seconds)` that other callers can also use. `ModelJson` then only works out the criterion and the timing for its `FittedModel` and hands the rest over. The shared function has `st`, so it can do the cut to H itself, and the local `Intervals` helper goes away. For ModGen I don't keep a second serializer. I build a `FittedModel` on the spot: the name "ModGen", an empty second field, a pointer to `st.ModGen`, `Crit::Hist` and `g.seconds`, and pass it through `ModelJson` with `p.item`. Its Criterion then comes from `HistCrit`, like any other histogram-fitted model. The entry is still written only when `g.outcome.modelWritten` is set.

In `OwnCriterion` I also want to drop the Hist branch's pre-sizing of the scratch `Mod_Weib` (zero-filled F_norm, F_Weib, Kol_F_priv of length H). Before I do that I must check that `HistCrit` sizes or assigns those arrays itself before it writes to them, as the Smirnov and Pearson branches already rely on for their own criteria. If it doesn't, the preallocation has to stay. I also need to find out whether `GenModelJson` has other callers, or whether it can be removed with the duplication.

A test should pin down several things. The ModGen object has the same set of keys as an ordinary fitted model. Its three interval arrays have length `st.ArrHist.size()` even when the model's arrays are longer, and are not padded when they are shorter. Its Criterion equals `HistCrit` for ModGen's A, B, K_powtor, Sred and SKO, and Seconds equals the generator's time. ModGen is absent when nothing was written. The other models' output should stay byte-identical to what it was, which guards the move into the shared function.